The trailing comments in the CRC header's struct members are misaligned. In `CrcModell` and `CrcDivision`, a few comments start at a different column from their neighbours because one member has a longer type. That makes the header harder to scan. The comments should line up in one column per struct, as the formatter produces elsewhere, with no change to the code itself.

In `CrcModell`, the comments after `name` and `breite` share one column and the one after `polynom` sits a column further right. The comment after `aliase` starts further right because `std::vector<std::string>` is longer than the other types. `CrcDivision` has the same problem. `nachricht`, `dividend` and `generator` are commented closer in than `zeilen`, `rest` and `crc`, which already share a column. The other files touched alongside look like a reformat at a narrower line width, with long initialisers and argument lists broken onto separate lines. So I am bringing this header in line with that formatting and not hand-tuning one spot.

The fix is whitespace only. I pad each short declaration so its comment starts at the same column as the one after the longest member in the block. I leave the comment text, member names, types and defaults alone. Shortening `aliase`'s comment instead would lose information, so padding is the better choice. Nothing outside whitespace changes, so behaviour cannot change. The only check needed is that the project still builds and the existing CRC tests still pass. No new test pins anything down.